With pruning on, a track that makes long diagonal moves is slower to grid than it should be. Each step is matched to every tile of its bounding box. A long diagonal step's box is mostly empty corners that the step never comes near, so most of that work only adds zeros. I want those far tiles skipped. The grid must still agree with the unpruned sum to the digits a grid file prints, and the result must not depend on the thread count. The test suite also needs a track of this shape, because the current random-walk track only takes short steps and never exercises the case.

For each bridge, `ComputeBBGrid` takes the index ranges of the grid lines that fall inside the bridge's box and turns them into tile ranges `tx0..tx1` and `ty0..ty1`, with `kTile` cells per side. It then visits every tile in that rectangle. The only geometric test nearby is `BoxDistance2`, which measures from a point to the bridge's box. That works when the box hugs the step. A step that runs corner to corner across the grid has a box that is nearly the whole grid, and it reaches only a thin band along its diagonal.

The fix follows from what a bridge is. Its means at every time lie on the straight segment from its first fix to its last. Anything farther than the bridge's reach from that segment contributes exact zeros. So for each tile I can take the tile's box from `xs` and `ys` at `tile * kTile`, measure the squared distance between the segment and that box, and skip the tile when the distance exceeds the reach. Because only tiles that add exact zeros are dropped, the sum over the remaining tiles is the same.

For that measure I need a segment-to-box distance. I clip the segment against the four sides, Liang–Barsky style. If any part survives, the distance is zero. Otherwise the closest points of two disjoint convex shapes are either an endpoint of the segment against the box or a corner of the box against the segment, so I take the minimum of those six distances. This needs the existing point-to-box formula as a standalone helper, so `BoxDistance2` becomes a thin wrapper over it, plus a point-to-segment helper.

I considered testing each cell against the segment instead of each tile. That costs a distance per cell and gives up the tile granularity the rest of the loop depends on. Splitting a long step into several smaller boxes is the other option, but it would change how bridges are stored. A per-tile check keeps the loop structure and is cheap. The edge cases are these. A step whose first and last fix coincide has zero length, so the point-to-segment helper has to guard the division and fall back to `t = 0`. In the clipping, a side parallel to the segment must reject only when the segment lies outside it. The last tile in each direction may be partial, so its far edge has to come from the grid lines it actually covers.

The test needs a track that exercises this, because the existing random walk uses 40-unit normal steps and its boxes are already tight. I will add a migration of eight fixes. Each one moves 240 in x and alternates between about -800 and about 700 in y, on the same -900 to 900 grid with 15-unit cells. Every step is then a long diagonal whose box contains many unreachable tiles.

I will run both tracks through one loop with `SCOPED_TRACE`, naming each by its size, since 60 and 8 differ. The checks stay as they are. Cell coordinates must match exactly. Each value must be within 1e-12 relative of the unpruned sum, or both values must be below the tiny floor. At most `cells / 10000` cells may differ after `RoundGridValues`, and the sequential result must equal the threaded one bit for bit. If the geometry were wrong and skipped a reachable tile, the relative bound on the migration track would catch it.